When a started child process is dropped without its result being collected, the test only checks that the child never finished its work. It does not check that the child was actually ended and reaped, so a lingering or zombie process would go unnoticed. The wanted outcome is that dropping such a child kills it at once and reaps it, and that the test proves this.

Right now the test starts a tool that sleeps and then touches a marker file, drops the StartedChildProcess at once, and checks that the marker does not exist. That shows the tool did not run to completion within the check. It says nothing about whether the process is gone or merely still sleeping. It also says nothing about whether it was waited on, since an unreaped zombie would still look "not finished".

I want the test to record the child's pid while the object is alive. That needs a pid() accessor on StartedChildProcess, which probably has to be added or exposed. After the scope ends, the test calls ::kill(pid, 0) and expects -1, meaning no such process exists. A zombie still answers kill(pid, 0) with success, so this check also pins down reaping, not just signalling. The destructor therefore has to terminate the child and wait for it synchronously. I keep the marker check as well.